In the alarm editor's sound page, someone can pick "播放音乐" (play music) and leave the play list empty, and nothing tells them. A new alarm even starts out this way. When the alarm rings, it silently falls back to the built-in alarm sound, so the user expects their music and gets the rooster.

The editor should show a clear warning inside the empty list whenever play music is chosen and the list has no entries. The warning should say the alarm will ring the built-in sound instead. It should appear and disappear as the choice and the list change, and it must not alter what is saved.

Today TAlarmOptions builds the play list group in buildSoundPage. That group holds the SongList tree plus the add, delete, up, down and play buttons, with the radio buttons for music or sound below it. The constructor wires RadioButtonPlaySound's toggle to enable the sound controls. Nothing reacts to the combination of "play music" being checked and SongList having no top-level items. The ringing window is gaining its own fallback line for this case, but by then it is too late. The editor is where the user can still fix it.

I'll put a red, centred, word-wrapped QLabel inside GroupBoxPlayList, sized to SongList's geometry. I'll inset it by the header's sizeHint height and a small margin, so it sits where the entries would be, stays clear of the column header, and stays within the list and off the buttons beside it. It gets WA_TransparentForMouseEvents so clicks still reach the list. I'm overlaying the list rather than adding a separate line under the group because the page is laid out with fixed rectangles and has no free room. Changing the list's own look, for example through a delegate or a placeholder, would be more machinery than a label. Because the label is created after SongList, it already starts on top, and raise() keeps it there.

A single showEmptyListWarning sets visibility from RadioButtonPlayMusic->isChecked() and topLevelItemCount() == 0. I'll call it from RadioButtonPlayMusic's toggled signal and from the model's rowsInserted, rowsRemoved and modelReset signals, which cover adding, deleting and reloading. I'll also call it once after wiring, so a loaded alarm shows the right state at once. "Neither box checked" gives no warning in the editor, since play music isn't chosen. Reordering with up and down moves rows, but the count stays the same, so it doesn't matter here. The header needs the new slot declaration and the LabelEmptyList member.

The tests should open stored alarms covering music with an empty list, music with one entry, the sound with an empty list, and neither choice, then check visibility on the sound page with isVisibleTo, whichever tab is in front. They should toggle the radios, add a file and delete it. They should also check that the label lies inside the list's geometry, that its heightForWidth fits (no cut-off line), and that the saved play list stays empty.